The file-access layer has its own FileSystemObject-style CopyFile, with wildcard matching, folder destinations and error codes. It duplicates the copy logic the FileSystemObject already provides, and the two can drift apart. The goal is for CQdFileSystem::CopyFileFSO to copy exactly as FileSystemObject.CopyFile does, while names Windows would refuse are still rejected the same way, so there is one implementation to trust.

Today fileaccess::CopyFile splits off the last path component and checks it for "*" or "?". If it finds one, it lists the parent folder, case-folds the pattern (treating "*.*" as "*") and matches each entry with fnmatch. It copies every hit into JoinWindows(destination, file.name) and raises file-not-found when nothing matched. Otherwise it resolves both paths through HostPathOf and appends the source file name when the destination ends in a separator. It refuses a destination that is a directory with access-denied, then calls os::copyFile with fail-if-exists set to the inverse of overwrite. That is a second copy of FileSystemObject.CopyFile's rules. fnmatch's glob semantics are probably not the same as Windows wildcard matching beyond the "*.*" special case, so keeping a parallel version only invites subtle mismatches. Rather than fix the matcher here, I'll have CopyFileFSO call fso_->CopyFile directly in both its wildcard and plain branches.

HostPathOf also validates names and raises for ones Windows refuses. So I'll keep calling it on source and destination before delegating: with the wildcard flag for a wildcard source, plain otherwise. That way those failures still surface at the same point. Then the function, its header declaration and the fnmatch include can go. Tests should cover through CopyFileFSO a wildcard copy into a folder, a wildcard matching nothing, a destination ending in a backslash, overwriting an existing file, and an invalid Windows name still being rejected.